Decoding a WebSocket envelope whose top-level object has very many keys gets slow much faster than the input grows, because the repeated-key check scales badly with the key count. I want that decode to stay linear in the number of keys, and I want a benchmark that shows it and catches any regression.

Right now the SAX handler behind deserialize_ws_envelope keeps the keys it has seen in each tracked object as a vector. Each new key scans every earlier one before it is pushed, so an object with n keys costs quadratic time just for the duplicate check. A hostile or simply large frame could stall parsing. I'll replace the vector with an unordered_set<string> and use the result of insert to detect repeats. The error stays "duplicate field `k`", and the child role is still set the same way. I considered sorting the keys or checking only at the end, but the error has to fire at the repeated key, so a hash set is the simplest fit.

To pin the scaling down, I'm adding BM_EnvelopeManyKeys to this benchmark file. It builds {"type":"X","k0":1,...} with state.range(0) keys, sweeping from 1<<10 to 1<<16 by factors of 4, and calls SetComplexityN so the fitted curve should read as linear. If decoding fails, it calls SkipWithError so a broken decode can't pass for a fast one. The existing duplicate-key tests should keep passing unchanged.